The default brain's farewell check takes some long questions that merely mention "goodbye" for a farewell, so a sentence of thirteen words or more can get a parting reply. Only sentences of up to twelve words should count. The brain's saved memory should also keep the name the session started with, next to the name it was told.

The test table for farewells shows the limit. "Goodbye Vel, I have to go to work now, see you tonight" has twelve words and must still count as a farewell. "Why do people cry at the station when they say goodbye to family?" has thirteen and must not. I want both a sentence exactly one word over the limit and a much longer one in the table. The one-word-over case catches an off-by-one in the bound, and the long case catches a bound that is missing altogether. Before I change the comparison in the brain script, I still need to check how it counts words, in particular whether "Vel," with its comma counts as one word. Both new cases need a non-farewell reply, and the existing story case stays false.

For memory, ScriptMem3 now holds the sentence count and the told name separated by "|". I append the starting name as a third field rather than reorder the fields, because anything that reads the first two fields probably keeps working. The conversation test will then expect the count followed by "|Bob|Ann". That pins both the order and that the original name, Ann, survives once the user says they are Bob.